Registry subkey paths are split and joined in two places: the POSIX backend does it one way, and the client-side Below helper walks the string by hand. The two copies must agree on doubled or trailing separators, a leading separator, and folding, but nothing keeps them in step. Both sides should share one implementation so they always read a path the same way.

Today the POSIX backend has private SplitPath and JoinPath helpers in its anonymous namespace. SplitPath skips empty names and returns ERROR_BAD_PATHNAME for a leading backslash. JoinPath puts a backslash before every folded name. Below in the other file does the same walk itself, but it skips the separator when the path so far is empty. I'll move both helpers into the reg namespace, next to Fold, and declare them in the header with the rules written down. The backend then pulls them in with using declarations, and Below becomes a split followed by a join that returns whether the split succeeded.

The shared JoinPath has to follow Below's rule and add no separator before the first name when base is empty. The old backend version always added one, so I need to check that the backend never joins onto an empty base. It probably always starts from a root path. A test should cover null and empty subkeys, doubled and trailing separators, a leading separator (Below returns false and the path is just base), and joining onto an empty base versus a non-empty one.